The background image dialog shows its picture differently from the answer dialog, which scrolls a large picture. Both dialogs should show pictures the same way. A big picture should scroll with visible scroll bars inside a view no larger than the dialog. A small picture should fit with no bars, shown from its top left. Loading a new picture should start from the top left.

The background image form uses a plain QScrollArea, with a QLabel holding a pixmap made from FPicture. ShowPicture sets that pixmap and calls adjustSize. The scroll view is private, so a test cannot reach it to check bars or what shows. The answer dialog is moving to the shared picture scroll view. I want this form on the same widget too, so both behave alike and there are not two paths to maintain. I am not keeping the QLabel inside the new view.

In the header, the QLabel and QScrollArea forward declarations go. I forward-declare TPictureScrollView and add a public ScrollView() accessor. The .cpp sets the view's colour from the palette's Dark role, and ShowPicture hands FPicture to the view and scrolls to the origin. A test should check several things. A 1600×1200 picture shows both bars and a view smaller than the dialog. Scrolling to the far corner reaches the bottom-right quadrant. A 200×150 picture has no bars. Clearing leaves the bitmap empty.